The system menu source has a couple of statements that are not laid out the way the project's formatter lays them out: the table of menu items and the call that creates the menu's popup window. While other files are being touched for the message-box tray notification work, this file should match the formatter's output too, so later formatting passes produce no unrelated churn. Its behaviour must not change at all.

Two statements here are laid out differently from what the formatter produces. The `Items` array, holding the move and close entries with their accelerator keys, sits on one long line. The `CreateWindowEx` call in `TrackSystemMenu`, which makes the "#SystemMenu" popup with its inline handler lambda, has its arguments wrapped and aligned under the opening parenthesis. Formatting the file moves the `Items` initializer onto a second line and puts the call on a new line after `HWND menu =`, with the lambda body indented under it. Hand-tuning a different layout would only be undone by the next formatting run, so I take exactly the formatter's layout.

This is whitespace and line breaks only. The tokens stay as they are: the menu entries and their order, the window styles, the class name, position and size from `at`, `MenuWidth` and `height`, the owner, and the lambda that paints on WM_PAINT, sets `m.Result` to 1 on WM_ERASEBKGND and passes everything else to `next`. The early return when the window cannot be created, showing it with SW_SHOWNA and `SetCapture` are untouched. The Chinese menu strings are left as they are.

The real work in this round is elsewhere: message boxes raised while no window of the program is active should also show a balloon on the main form's tray icon, with the box's caption, text and an icon chosen by the box type. That has its own test. For this file, the check is that it still builds and that the existing system menu behaviour holds as before, which I expect since nothing but layout moves.